The XML dump writer escapes text in more than one way. Names go through a helper that copies into a reusable buffer, values are escaped in place, and paths use a third route. This duplication makes it unclear which escaping applies where. We want a single escaping path for names, paths and values, and the dump output must stay byte-for-byte the same.

Right now `escaped` takes a string by value, runs `toolkit::CElement::xml_escape` on it and returns it. Next to it sits `escaped_into`, which copies the text into a caller's buffer, escapes it and returns a reference to that buffer. `LineBuffers` keeps a `name` member only so `escaped_into` has somewhere to write. In `write_leaf`, the value is escaped in place on `buffers.value` while the name goes through `escaped_into`. So the same operation has three spellings. I want `escaped` to be the only one. For the value I can write `buffers.value = escaped(std::move(buffers.value))`, which adds the `<utility>` include. Because `escaped` takes its argument by value and returns it, the moved-in string is probably moved back out, so the buffer's allocation likely survives between leaves. The gain `escaped_into` gave for names was small, since it still copied the name into the buffer on every call. So I drop it and the `name` buffer, and call `escaped(name)` directly.

The thing to check is that a reference into a temporary stays valid. `write_data_point` receives `escaped(name)` as a temporary that lives until the end of the full expression, which covers the call. A test should dump names and values that contain `&`, `<` and quotes, plus ones that need no escaping, and compare the output with what the writer produces today.